The source folder's photo list, in the window and in `lumivast --batch`, currently appears in whatever order the file system returns entries. That order differs between systems and looks random to users. The list should be in a file manager's name order, the same on every system and independent of the locale. Case should not matter, and numbers should sort by value, so IMG_2 comes before IMG_10. Batch runs and the window must keep agreeing on the order.

Right now ListedJpegNames keeps the folder's entries in the file system's own order. It drops names beginning with a full stop, folders, and non-JPEG names. Because both the window list and the batch read from here, they agree with each other, but the order shifts from one machine to another. QDir's Name|IgnoreCase sort, which the batch's "no photos" message uses, is not a real fix either. It does not compare numbers by value, and it may depend on the locale. I'll add a single comparison, NameOrderLess, and make both the listing and that message sort with it.

The comparison folds case with Unicode case folding instead of locale rules, so accented letters fold too. It compares runs of ASCII digits by value, and to handle values past 64 bits it has to compare digit strings after stripping leading zeros, not parse them into integers. When two values are equal, the one with fewer leading zeros comes first. Names still tied after all that, such as "a.jpg" and "A.jpg", fall back to UTF-16 code units, so the order is strict and total and never falls back on the listing order. Tests should check each of these pairs in both directions and check irreflexivity. Separately, they should confirm the listed folder comes out sorted.